The headless test runner's script language can only drive the game with the mouse and the keyboard. Because of that, no end-to-end run can show that a game controller is enough to get through a practice parade, into the race and past the replay offer. Scripts should be able to press and release controller buttons and move the sticks and triggers, using SDL's control names. Malformed controller lines should be rejected with the line number, just as other bad lines are. The existing parade run should then pass the same way whether it is ridden by mouse or by pad.

Today ParseScript understands click, key, mouseup, mouse, type, wait, shot, scene, restore and quit. HeadlessPlatform::Execute turns each parsed line into a call on the game's event sink. The game already has OnPadButton and OnPadAxis entry points, and a new game-level test exercises them directly. Headless scripts still cannot reach those entry points, so every scripted run is a mouse-or-keyboard run. The parade test, APracticeParadeEndsInTheGateAndHandsOverToTheRace, shakes the mouse with test::Shake and skips the replay with "click 0". It proves nothing about a player who only holds a controller.

I'm adding one command with two forms: "pad button NAME down|up" and "pad axis NAME VALUE". The names are SDL's controller names, so anyone who knows SDL can write them, and the header comment lists them. Both forms are stored in ScriptLine, which gains the kinds PadButtonDown, PadButtonUp and PadAxis. I'm reusing its existing fields: a holds the button or axis index and b holds the axis value. I considered separate top-level commands such as "padbutton", but one "pad" word with a sub-kind keeps the parser's command dispatch flat and reads better in scripts. The lookup tables have static_asserts against PadButton::Count and PadAxis::Count, so a new enum value cannot silently misalign a name.

Bounds matter. Axis values are read with ReadInt between -32768 and kPadAxisMax, which the header documents as 32767. So 32768 must fail while -32768 must parse. A button line needs both a known name and exactly "down" or "up". An axis line must name an axis, not a button, and must carry a value. A "pad" followed by anything other than "button" or "axis" is rejected. A missing value fails because the stream read fails. One thing still needs a look: after a pad line, the parser's usual trailing-garbage check probably applies as it does for other commands.

In the parser test I'm extending ParsesEveryCommand with three pad lines: a dpleft press, an "a" release, and righty at -32768. The test checks the kinds, the enum indices and the extreme value, which brings the line count to 12. RejectsMalformedLines gains the bad cases above, each of which must report "line 2". They cover an unknown button "z", a direction of "sideways", an out-of-range 32768, "start" used as an axis, an unknown sub-kind "stick", and an axis with no value.

The end-to-end check is the parade test, renamed to say it is ridden by mouse or pad. It loops over two hand sets. Each set supplies a name for messages, a shake function (test::Shake or a new test::PadShake in the test support), and the input that skips the replay offer. For the pad, the focus on that offer probably starts on its first button, so the skip input is dpdown then a; I'll confirm this against the menu. Everything else stays identical: the same script skeleton, the same "--practice --parade --seed 4 --distance 2000" arguments, and the same expected scene output "33\n34\n36\n37\n". Both the exit-code and output expectations are tagged with the device, so a failure says which hands broke it.

Execute dispatches the new kinds to events_->OnPadButton and events_->OnPadAxis, passing whether the line is a press. PadShake needs to keep the game awake the way mouse shaking does. It probably does this by wiggling a stick, and I'll write it in the support helpers alongside Shake.